The cold-cache comparison shows the scan with its chosen readers against `xargs -P8 cat`, single-threaded `cat` and the eight-thread OpenSSL loop, but not against a single reader. Disks that call themselves rotational used to get just one reader, so nothing shows whether choosing readers actually beats that behaviour on cold storage. I want a single-reader scan in the same comparison, under the same cold-cache conditions, reported alongside the others with the same ratio. Cold-disk timings also vary between runs, so the medians should rest on more samples than they do now.

Today `compareColdScan` repeats `kRuns` rounds, three of them. Each round drops the page cache before every measurement: the scan with readers chosen (`timeScan(root, 0)`), `xargs -P8 cat`, and single-threaded `cat`, plus the OpenSSL loop over `paths` on eight threads. It then takes the median of each series and prints files per second, seconds, and a ratio against the scan. The scan's own line compares it with either xargs or the faster cat, depending on `againstFasterCat`, and checks that against `goal`. What the output cannot answer is how the chosen reader count compares with one reader, which is what a rotational disk used to get. That is the comparison that justifies changing the behaviour.

I'll add a fifth series that calls `timeScan(root, 1)` in the same round. It gets its own `dropPageCache()` first, so it starts cold like the rest, and it is interleaved with the others so drift in the disk or the system affects every series alike. A separate loop would be less fair. Its median prints under the scan's line in the same format as the other reference rows: count over seconds, seconds, and `oneReaderSeconds / scanSeconds`. As with the other rows, a value above 1 means the chosen-readers scan is faster. It takes no part in `goal`, because the goal stays defined against xargs or the faster cat.

A cold disk is noisier than the page cache, so I'll raise `kRuns` from three to five and say why in a comment. An odd count keeps `median` a real middle sample. The cost is a longer benchmark: five rounds of five cold measurements, each preceded by a cache drop. The `dropPageCache` result is still ignored here, as it is for the existing series. If the drop fails, every series runs warm alike.

The header comment needs the new series described. It still says "the four" are interleaved; that count is worth checking and probably correcting once there are five. There is no test to pin down here beyond the printed line appearing with a sensible ratio. I should confirm the column alignment matches the other "scan/this" rows.